Every index node lookup goes through a hash map keyed by file offset, and changed-but-unwritten nodes sit in a second map beside it. Node lookups are very frequent, so the index file's node cache should find nodes by offset more cheaply and reuse node buffers, with no change in behaviour.

The index file's `cache` is becoming a structure with one slot per page instead of an `unordered_map`. It also takes over the held-back marks that used to live in `dirty`. It offers find, put, erase, clear and shrink, but no iteration. This test, StaleNodeFromAnotherWriterIsReadAgainConsistently, walks the reader's cache with begin/end and erases every entry except the root. That no longer compiles, so I rewrite the step with the new interface. The intent stays the same: the reader keeps only its stale root in memory.

I first assert that `find(root)` is not null, so the test fails cleanly instead of dereferencing nothing. Then I copy the node out by value before calling `clear()`. I need the copy because clear hands node objects to the spare list, so a reference held across the call could end up pointing at reused memory. After that, `put(root)` holds the copy. Clear also wipes held-back marks. The reader has probably changed nothing, but that is worth a quick check. The assertions that follow should keep pinning the behaviour: tag_first_key of 0 and tag_recno of 1501 after the stale root is read again.